The command-line flag parser pulls in the whole offline cross-check and benchmark module just to learn how many nonces -check may ask for. Move that memory-based limit into its own small unit so flag parsing and its tests depend only on that, and keep -check validation unchanged.

Today `maxCheckNonces` is declared in offline.h next to `crossCheckWith` and the benchmark runner, and defined in the offline source. It sizes one nonce as a hash, `gpu::pivotsPerMatrix` doubles, an int32 sign and a double determinant. It divides physical memory by that, or `size_t` max when the platform reports zero, and caps the result at INT64_MAX. `parseFlags` calls it to reject a larger -check value. That one call is why the flags code and its test include offline.h, with all its device and qd baggage. The header comment for flags even claims a dependency on the exit codes only.

I will give the bound its own header and source, with its comment, `<limits>` and `common/platform/memory.h`, and drop those from the offline files. While moving it I am renaming it to `MaxCheckNonces`. Moving it is better than keeping a thin wrapper in offline, which would leave the dependency in place. The new unit still needs `gpu::pivotsPerMatrix`, so I have to check where that constant lives so I don't pull device code back in. Both the flags source and the flags test switch their include. The flags header comment changes to list exit codes, text folding and the cross-check bound. The behaviour must not change. The test should still assert the bound exceeds 1000000, that -check at exactly the bound is accepted, and that one more and INT64 max are rejected.